When the axes are found automatically, the fields, log boxes and reference positions they fill in cannot be undone. Users who dislike the result have to fix everything by hand. Applying found axes should be one step in the undo history, like any other calibration change.

Today applyAxisSettings writes straight into the live record. It sets record.xLog or record.yLog and the field texts, calls calibration.setReferencePosition, and marks the back and text colours as set. It then calls notifyChanged and recalculates the points only if IsCalibrated. None of this passes through the undo machinery, so the history has no record of it.

I'll build the new state from calibration.snapshot() and change only the axes that have a setting. An axis without one then keeps what it had. For each axis I set the log flag, and for each reference the field text, the colour ColorSet, and a caption. The caption must be stored the way a capture click stores it: the position as text, with 7 digits. Then one changeCalibration call labelled "find axes" applies everything. That gives a single undo step even when both axes change, and it should recalculate the points like any calibration change. The header comment needs updating to match.

A test should check that one undo restores fields, log boxes and positions for both axes, and that redo reapplies them.